Every request that reaches the HTTP front costs one queued event to reach the router's thread, and every answer costs one more post to get back to the network thread. Under load this wake-up traffic grows with the request count, not with the real work. Worse, a reply can be called after the network side is gone and still tries to post to its event loop. I want requests and answers to cross between the two threads in batches, so one wake-up can carry many of them. A reply that arrives after shutdown, or before listening starts, should simply be dropped.

Right now `FrontNetwork::dispatch` builds a `Reply` for each request. The reply captures a weak pointer to the `Connection` and a raw pointer to `m_io`. Then `QMetaObject::invokeMethod` queues one lambda per request onto `m_front`, and that lambda calls `m_router.dispatch`. When the router answers, the reply locks the weak pointer on the router's thread and calls `asio::post` with a fresh handler for that one response. So each request costs two cross-thread wake-ups. The `io` pointer inside the reply also has no lifetime guard. A `Reply` can outlive the `FrontNetwork`, because the router may keep it and answer later. If that happens after the destructor has run, it posts into an `io_context` that no longer exists.

I want one shared object that holds both queues, their mutex, and the pointers to the io context and the network. Every reply holds it through a `shared_ptr`, so it stays alive as long as any reply does. The destructor clears `io` and `network` under the mutex before it stops the loop. The reply checks `io` under the same lock and posts while it still holds the lock. That way it cannot slip a post in between the check and the teardown. `listen` sets both pointers before the network thread starts. Before that they are null, so an early reply is simply dropped.

For batching, each side wakes the other only when it pushes into an empty queue. The consumer swaps the whole vector out under the lock and works on it outside the lock. This loses no wake-up. If a push lands while the queue is non-empty, a wake-up is already pending, and the consumer has not swapped yet, so it will take that entry with the rest. After a swap the queue is empty again, so the next push wakes again. Requests and answers keep their FIFO order within the vector. Handlers run outside the lock, so a router that answers synchronously inside `dispatch` can take the mutex again without deadlocking.

The connection still crosses only as a weak pointer, and it is now locked only in `runAnswers` on the network thread. No strong reference ever exists on the router's thread, so the connection is always destroyed on the network thread. The old code took a strong reference on the router's thread and relied on the posted handler to drop it later. A closed connection just makes `lock()` fail, and its answer is discarded.

One point still needs a look. The queued lambda that wakes the router captures `this`. I should confirm that `HttpFront` cannot process that queued event after its `FrontNetwork` has been destroyed. If it can, the wake-up would need to go through the handoff's network pointer as well. I also need to declare `runRequests` and `runAnswers` on the class, include `<mutex>`, and add the `m_handoff` member. The existing `dispatch` signature stays the same for callers.

Tests should pin down three things. First, many pipelined requests on one connection, and several connections at once, must all be answered, in order per connection. Second, a reply kept by the router and called after the front is destroyed must return quietly. Third, a reply invoked before `listen` must be dropped. A test where the connection closes before the router answers should show that the answer is discarded without error.